Saving a maze picture or exporting a plot can quietly overwrite a file the maze was built from or still needs, as long as the user picks that path. Writes should refuse to clobber protected inputs, and "Save Pic" should also offer SVG and PDF output alongside the raster formats.

WritePictureFile currently takes a path, a picture and a progress callback. It writes through its own QSaveFile wrapped in StoppableOutput, so a stop part way leaves the old file in place and leaves no stray temporary file behind. Nothing stops the target from being one of the inputs the maze depends on. WritePlotFile is getting a list of ProtectedInput placed before its progress callback, and the picture writer should take the same argument in the same position. That way callers, including the new vector paths in the save dispatcher, pass inputs and progress the same way for every format.

This test file only needs its calls to WritePictureFile updated to pass an empty input list before the lambda. What it checks stays as it is: progress keeps being reported while the callback says yes and ends at a hundred, and a stop on the third call throws Cancelled, keeps the old file's contents and leaves no other file in the folder. That last check matters more now, because the write goes through shared output-file staging instead of a local QSaveFile. A separate test that a protected path gets refused probably belongs with the output-files code.